When the existing diary is stored in Shift-JIS (CP932), importing readings can leave it with mixed encodings: notes coming from the imported file are probably written in a different encoding from the lines already there, and the preview may not show them as readable text. Imported notes should be written in the diary's own encoding, and the preview should show them as proper text.

The data menu tests already cover importing a file of unknown format and mapping it in the preview, but none covers a diary whose notes are not plain ASCII. My guess is that the import path writes notes with a fixed encoding, probably UTF-8, whatever the diary uses. It may also decode the preview cells without knowing the encoding. A Shift-JIS diary would then end up with lines in two encodings and become unreadable in parts. I still need to check how the diary's encoding is detected. Choosing it from the diary's existing bytes, and not from the imported file, keeps the diary consistent with itself. That holds even when the source file is UTF-8.

The test seeds a diary holding one CP932 note. It then imports in.csv, accepts the preview, and checks three things. First, the note cell in column 5 of tblReadings reads 夜 as Unicode text. Second, after import the diary holds the 21:15 line with that note encoded in CP932. The test also confirms that only one row is previewed. It prints the diary on failure so that any encoding mismatch is easy to see.